The class registry stores a base-class name for every registered type, but nothing ever queries it. Lookups only return the full class name. I'd like the registry to hold just what is actually used, so the code is simpler to read. Existing callers that pass a base name must keep compiling and behaving the same.

Today `RegisterClass` stores a `ClassRecord` holding `fullName` and `base` in a map keyed by `std::type_index`. `RegisteredName` reads only `fullName`. The registry and the record type sit in an anonymous namespace, so only this translation unit can reach them. I still need to check the rest of this file for any reader of `base`, though I expect there is none. The struct exists only to carry a field nobody reads.

I'll make the map `std::type_index` to `std::string` and drop `ClassRecord`. Changing `RegisterClass`'s signature would ripple into every registration site, probably macro-generated, for no gain. So I'll keep the `baseName` parameter and leave it unnamed in a comment to silence unused-parameter warnings. Locking with `RegistryMutex` stays as it is. A second registration of the same type still overwrites the first. `RegisteredName` still returns an empty string for unknown types.

Tests should check three things. A registered type reports its full name through `RegisteredName`. An unregistered type yields an empty string and `IsRegistered` false. Re-registering a type replaces the name.